SHGetFileInfo never returns an icon. hIcon stays null even when the caller asks for SHGFI_ICON, and SHGFI_SYSICONINDEX yields no image-list index and no list. File browsers and pickers built on it therefore show bare names. Callers need a per-kind icon in large or small size, and the system image-list index, so that files and folders show their usual pictures.

Today the header comment says that this device's shell has no icons of its own and that hIcon stays null. SHGetFileInfo only fills the display name and the type name, and it returns non-zero on success. I want SHGFI_ICON to hand back a fresh icon for the file's kind, large by default and small with SHGFI_SMALLICON. The caller owns that icon and destroys it. SHGFI_ICON and SHGFI_SYSICONINDEX should both set iIcon to the kind's index in the system image list. With SHGFI_SYSICONINDEX the return value becomes that image list, small or large. The list is shared, so the caller must never destroy it. Failure still returns 0 for a path that doesn't exist, except under SHGFI_USEFILEATTRIBUTES, where `attributes` decides the kind.

To build per-kind icons from pixel images, I make the helper that turns an Image into an HICON public as CreateIconFromImage. It now rejects empty images and images whose argb size doesn't match width × height. I add Beach.jpg to the sample documents, probably so an image file type shows up for testing. Tests should pin down several things. The caller owns a returned hIcon, and its size differs between large and small. iIcon matches between SHGFI_ICON and SHGFI_SYSICONINDEX. The same shared list comes back on repeated calls. Missing paths still return 0.